When Lumbrel is killed, crashes or gets SIGKILL, its session folder stays on disk until the next start's sweep. That folder holds staged links and copies of the user's files. A leftover hard link or copy can keep a file alive after the user deletes it, for however long Lumbrel stays closed. The session folder should go away as soon as its process ends, however it ends. On platforms where that cannot be arranged, the next start's sweep should still clean up, and the log should say that nothing removes the folder if Lumbrel is killed.

Today a session directory is created in sessionLocked and held by a lock. Cleanup happens in only two places: the process removes its own folder on a normal exit, and the next start's sweepStale removes sessions nobody holds. Neither helps after SIGKILL or a crash. The staged content then lingers until the next start, and because it can include links to user files, a file the user deletes can survive. The existing test even depends on a clean close of the holder's write channel.

Nothing runs inside a process that has been SIGKILLed, so the cleanup has to live in a separate process. That process needs a reliable way to notice that its parent has gone. Signals and polling for the parent pid are fragile. A pipe works better: I keep the write end only in this process, with close-on-exec, so children never inherit it, including those started through prepareChild. A small watcher reads from the other end, and the kernel closes the write end however we die, so the watcher's read returns at end of input. I spawn the watcher with posix_spawn instead of fork, since a multithreaded Qt app shouldn't fork. It runs /bin/sh with the path passed as a positional argument, never spliced into the script, and an empty environment. I give it its own process group so a terminal Ctrl+C doesn't reach it. I reset signal dispositions, clear the mask, and have the script trap HUP, INT and TERM. I point stdout and stderr at /dev/null. The watcher then runs rm -rf -- "$1". I close my read end after spawning. If the spawn fails I close both ends and return false.

There are some edge cases. If the process already removed the folder on a normal exit, rm -rf finds nothing, which is harmless. The path must be private to the user, since the watcher deletes whatever sits at that name later on; I'll state this in the header. On Linux pipe2 sets O_CLOEXEC atomically. Elsewhere I use pipe and fcntl, which leaves a small window, and I accept that. Windows has no watcher, so its version returns false and relies on the sweep. sessionLocked logs a line when it gets false.

The test should start a holder, write content into its session, SIGKILL it, and wait with a timeout until the folder disappears. It should also check that our own session is untouched. The sweep part of the test needs a fabricated dead session in the fixed area, with a lock file and 0700 permissions, because a killed holder's session no longer survives to stand in for one.